The print flow mishandles pages whose body has not started yet, and bad line numbers. When a page is started by a watermark or grid lines, before any numbered text, the "are there enough lines left" check measures the block against a start line that is not yet known. It then breaks to a new page for blocks that would fit. Also, a line number that is not text-convertible or does not fit 32 bits still starts a page (counted, head drawn) before failing. On a watermark page it also loses the pending start line. A bad line should fail cleanly and change nothing.

In `startPage` the code first increments `CurrentPage`. When there is an output mode, it also draws the head through `PrintKopregels` and clears the detail lines. Only after that does it call `Regel.toLong()`. If the conversion throws (type mismatch for text like "abc", overflow for something like 3e9), the page has already been counted and the printer has already received calls. In `CheckBladVol`, the branch for a page started without a line number clears `startLinePending_` before it converts `Regel`. A failing conversion therefore leaves the flag off, and the next valid text no longer fixes where the body begins. In both places I convert first into a local `start` and assign `StartLine` from it afterwards. Reordering the flag alone would cover `CheckBladVol`, but a single "convert up front" pattern reads the same in both spots and also protects `startPage`.

`CheckRegelsBeschikbaar` always subtracts `StartLine`. On a pending page that value came from the empty line used to start it, probably 0. So a block starting at line 100 is measured as if 101 lines were already used. The fix is to treat `HuidigeRegel` as the start while `startLinePending_` is set. The next text does exactly that through `CheckBladVol`. The check itself stays side-effect free apart from calling `NieuwBlad` when the block does not fit.

Tests should cover the following. First, a watermark page with a one-line head and 60 lines per page, checked at line 100 for several block sizes, with a boundary where 58 fits and 59 does not. After text at 100, the page should be 1 or 2 as expected and `StartLine` should be 100. Second, for each bad value, `AddTekst` should raise error 13 or 6 while leaving `CurrentPage` at 0, `CurrentLine` at -1 and no printer calls. After a watermark, a bad line followed by good text at 100 should still give page 1 with `StartLine` 100.